Recording a macro from the controller loses track of keys that are already held. If I hold A and then start the recording over, undo the last step, or clear it, the editor forgets that A is down. Its later release is then missing or recorded wrongly. Saving a macro also needs to behave well when the controller stops answering. The click should return at once, the save button should wait for the answer, and a save the controller never confirmed should be reported rather than silently accepted. Finally, "no profile opened" should come from the open profile itself, not from a stored setting.

Today every page in this test is built with PageServices{&queue, nullptr, nullptr}, so the macro page has no live feed and no notion of which profile is open. The editor picks up live input some other way. The older editor tests drive it through a static macroSetUi::liveSample call, which suggests recording does not go through the shared feed at all. That gives the editor no place to ask what is held right now, and that is the root of the held-key bug. Once a recording restarts, or its states are undone or cleared, the editor starts from an empty state, even though the controller still has A down.

The fix I want is to have the editor read from the live feed and treat what the feed says is held as the current state whenever the recording starts over. For undo and clear, that state can be taken from the feed at once, so the count should be 1 immediately after the click. A fresh recording differs. The controller goes quiet between recordings, so the editor learns the held key from the controller's first report after it resumes, and the test can only wait for the count to reach 1. Either way, pressing A, restarting, waiting about 100 ms and then releasing should yield two states: A with a duration of at least 100, then an empty state. I'll write this as a data-driven test over "start", "undo" and "clear", using M2, which the existing record test already uses.

The other option is to keep the static hook and have the editor remember held keys itself. But the feed already gathers button and stick state and hands it over on the main thread, and it probably knows more than the editor's last sample does, for example across a hidden and re-shown editor. Reading from one source also keeps stick zone changes ordered with the presses. So each page here gets &feed, the feed is installed once in initTestCase after the profile is opened, and the page also gets the fixture's profile model.

That profile model replaces the config-store trick in noProfileNoSave. The test currently writes currentConfigPageId as -1 into ConfigStore to pretend no profile is open, which ties the test to a global setting and leaves it set for later tests. Passing an empty ProfileModel says the same thing locally. The rest of that test stays as it is: the snapshot before the save, and the count of answered reports. Whether other pages and the real window build PageServices with the extra member still needs a look.

Saving should go through the device queue like the edit buttons already do. Clicking save while the controller is frozen must leave the button disabled until the answer or a timeout, with no nested event loop. After the timeout the queue should emit saveNotConfirmed exactly once. After thawing, the client should reconnect and M1 should still hold its stored steps, "(0 100 50 [a0]) (1 80 0 [a1])". I'll allow up to 20 s for both the re-enable and the reconnect.

I also want the existing record test to pin down how much a save sends. Its comment names what the count covers: the recording's end, the bracket, two records and the interval. So the difference in answered reports across the save should be exactly 6. That guards against the feed change adding extra round trips or dropping the recording's end.